Each time the web panel helper starts, Qt WebEngine writes an informational report about its graphics and OpenGL set-up to the log. This repeats at every launch, tells nobody anything useful, and clutters the client's log. That start-up noise should no longer appear, while real warnings and errors still get through.

Today, main appends Chromium flags, sets Qt::AA_ShareOpenGLContexts, and then builds the QApplication and PanelViews. Nothing touches the logging setup. So the info-level messages that WebEngine emits under its context category, describing its graphics set-up, reach stderr on every start. Our stderr probably ends up in the client's log.

I'll turn off just that category's info level with QLoggingCategory::setFilterRules, using the rule "qt.webenginecontext.info=false". Warnings and criticals from the category still pass, and no other category changes. An environment variable such as QT_LOGGING_RULES would need whoever launches the helper to set it, so a rule in code is simpler. The rule has to be set before the QApplication is constructed, next to the other pre-start settings, because the engine context may be created early. Setting filter rules replaces any earlier rules set from code, but nothing else in main sets any, so that is fine. I still need to add the QLoggingCategory include. To check it, start the helper and confirm the graphics report no longer shows in stderr.